When several launchers start at once and the existing launcher log is large enough to be cut, one launcher's cut can throw away lines another has just appended. Every launcher's lines should end up in the log, whole, on each platform, so concurrent startups leave a complete record.

Today the LauncherLog constructor calls cut_log_file on the log, and logMessage calls platform::append_to_file for each line, with nothing coordinating separate processes. A cut rewrites the file from a snapshot, so a line another launcher appends between that read and the replacement is lost. I want both the cut and each append to run under one cross-process lock that waits a bounded time, about 2000 ms, and then proceeds anyway, so a stuck holder never silences logging. On Windows the log sits in the user's own application-data folder, so a named mutex in the Local namespace is enough. It takes the folder parameter only to match the platform signature. An abandoned mutex still counts as acquired and must be released.

The POSIX side flocks the folder. The constructor takes the lock before it makes the parent folder, so that folder may not exist yet: the lock then simply fails and the action still runs. The test should start eight launchers against no folder, an empty log, and a 200,000-byte log, then check that exactly eight times one run's timestamped lines survive.